The LV2 editor ignores the host's display scale. It does not take a scale factor from the host, does not follow later scale changes, and cannot be resized by the host. On HiDPI setups it draws at the wrong size. The manifest should advertise that the editor supports host scaling and host resizing, so hosts can drive both.

Today WriteUi declares the X11 UI with optional features ui:resize, ui:touch, ui:fixedSize and ui:noUserResize. Its only extension data is ui:idleInterface. So the TTL tells hosts the editor is fixed-size and not user-resizable, and that it offers no options interface. A host reading this has no reason to pass ui:scaleFactor or call the UI's own resize. Now that Lv2Ui reads options, answers set_options and implements the host-to-editor ui:resize, the TTL has to say so. I will drop fixedSize and noUserResize and add urid:map and opts:options as optional features. I will declare opts:supportedOption ui:scaleFactor and list ui:resize and opts:interface alongside idleInterface as extension data.

The urid and opts prefixes must be declared in the prefix block. That still needs a look. The portNotification loop after this line is left alone, since the extension list still ends without a terminator.

A test should check that the generated TTL parses and names the scale option and all three extension data entries. The test host can then open the editor through Open with a scale above 0, call ResizeTo, and check that Width() and Height() follow.